When the output thread's write to the device is short, draining does not wait for room directly. It remembers the short write in a flag that lasts across loop turns. On the next turn it takes a fresh span, skips the write, and acts as if the write had failed with EAGAIN. This is hard to follow and easy to break. A short write should lead straight to waiting for room, and then draining should go on.

Today `Drain` keeps a `full` flag. After a partial `writev` it sets `full` from `n < span.Length + span.Wrapped` and loops. The next turn calls `TakeOutputSpan` again. Because `full` is set, it leaves `n` at -1 and `error` at `EAGAIN` without writing. So the wait for room happens only by falling into the error handling further down, which probably ends in `WaitForRoom`. The flag is cleared only once the loop reaches the write step, so a path that continues earlier in the loop could carry it along. The wait also hangs on a made-up errno and a span taken only to be thrown away.

I want to drop the flag and call `WaitForRoom(port, fd)` right after `CompleteOutputSpan` when the write was short. Any result other than `TDrainEnd::Empty` is returned as it is. On `Empty`, the loop continues and takes the next span as usual. `n` and `error` become const, set only from the real `writev`. EINTR and the real EAGAIN handling stay as they are. A test should use a descriptor that accepts only part of a wrapped span. It should check that the rest arrives once there is room, in order, and that an ending reported by `WaitForRoom` while waiting ends `Drain`.